When a streamed item starts, libmpv fills its whole packet cache from the device before the decoder gets its first packet. The first frame is held back even though the bytes are already at hand. Start-up should read only a little ahead until playback begins, then go back to the player's full read-ahead. The player's own cache-secs setting must never be lost across items or stops.

Today play() loads the stream with "cache=yes" only. That keeps libmpv's packet cache on for this non-remote protocol, so seeks don't go back to the segments. The cost is that libmpv reads ahead to its full cache-secs before it hands the decoder its first packet, so the first frame waits on a long fill. I'll read the player's cache-secs once and remember it, and mark the stream as narrowed. Then I pass a short per-file cache-secs in the loadfile options, so it applies to this item only. When libmpv reports MPV_EVENT_PLAYBACK_RESTART in stream mode, doEvents calls a new started() hook. That hook sets cache-secs back to the saved value. I don't undo this property change at the item's end, because loadfile's per-file option makes libmpv restore the option's own value when the item ends.

Some edge cases need care. If the saved value is no larger than the short one, there is nothing to widen. A later restart, after a seek or an outage, must not widen again, so the hook clears the narrowed flag. The test should play an item twice with a delayed device answer. It should see the narrow value before the frame and the global value after it. After stop, it should see the global value again.